The SIP message test helpers keep their own header readers, `Values` and `Value`, which find every value of a header, or the first one, in rendered message text. The shared test support in kyttest already offers the same kind of header reading, and the packet tests also carry private copies of branch and tag extraction. Having two ways to read headers invites drift. The SIP test helpers should use the shared readers so every test reads message text the same way, and the calling tests should keep their meaning.

Right now this helper header defines `Values`. It cuts the head with `Head`, then searches it for "\r\n" + name + ": " and collects each value up to the next line end. `Value` returns the first of those or "" when there are none. `ExpectRoundTrip` uses `Values` to insist on exactly one Content-Length whose value matches the body size after the blank line. The shared `tests/support/MessageText.h` already provides `HeaderOf` and `HeadersOf`, and the packet tests already include it for `StartLineOf`. So keeping a second copy here is redundant.

I'll include MessageText.h in this header and pull `kyttest::HeaderOf` and `kyttest::HeadersOf` into `sipmsgtest` with using-declarations. That keeps callers' `using sipmsgtest::HeaderOf` and the qualified `sipmsgtest::HeadersOf` in the torture cases working. The alternative is to make every test name kyttest directly, but that churns more files for no gain. `Head` and `Names` stay because `Names` still depends on `Head`. The packet tests' local `BranchOf` and `TagOf` go too, replaced by the kyttest versions.

The behaviour I have to double-check is that the shared readers match the old ones. They must return every occurrence in order, stop at the end of the head so body text is never matched, and return "" for a missing header. I also need to check that the shared `BranchOf` reads the first Via's branch parameter the way the local one did. The existing tests pin this down: the repeated Via and Allow orders, the single Content-Length after rendering a parsed message with conflicting lengths, and the two CSeq values in the torture case. They must all still pass.